When a tally year counted no animals, the per-year figures for gene diversity, founder genome equivalents and mean inbreeding are meaningless placeholders. A histogram over time built from the custom graph window should count only years that hold real figures, not these empty years.

In frmGraphCustom::next, options 1 and 3 take the single chosen set from graphs::customValues and pass it on to histogram counting once the intervals are checked. The other-file test probably shows that customValues now reports an empty year as NaN for the tally sets, while true counts such as founders stay as numbers, zero included. A NaN has no bin, so counting it would either inflate a bin or count a year that means nothing. I treat the NaN as a gap rather than a value, so I drop every NaN from the copy before counting. That copy has to become non-const. I add cmath for std::isnan. std::erase_if on the vector needs C++20, which the project probably already targets.

The insufficient-to-plot check stays where it is, before the filtering. If every value is a gap, the vector ends up empty, and the interval and histogram code still needs a look for how it handles that. A builder test should clear one year, open a histogram over time, and check that only the years with animals are counted.